Every response that `HttpConnection::send` writes currently costs a heap allocation for its serialized text, even when the whole thing goes out in one non-blocking `send` call, which is the usual case for small responses. The text is also held until the deferred handler runs. Fully sent responses should not pay for shared ownership of the buffer, and partial sends should keep only the bytes still pending.

Right now `send` serializes the response into a `std::make_shared<std::string>`, tries a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and then always dispatches a lambda that captures that shared string. Inside the lambda it checks `done == bytes->size()`. On a full send it calls `afterWrite`. Otherwise it re-arms the read timeout, calls `watch()`, and `async_write`s the tail by offsetting into the buffer. The shared pointer exists only for the async path, yet every call allocates it. On a full send it also keeps the whole string alive until the dispatched handler runs.

I'll serialize into a plain local `std::string` and make the full-send decision before dispatching. That branch dispatches a lambda that captures only `self` and `again`. Only when bytes remain do I move the string into a shared pointer and `erase(0, done)`. `async_write` can then take `asio::buffer(*rest)` without any offset arithmetic, and the completion handler still captures `rest` so it outlives the operation. `done` stays zero when `sent` is negative, so an error or EAGAIN sends the whole text down the async path as before. Tests should cover one response that completes synchronously and one large enough to force a partial write, and check that the client receives exact bytes in both cases and that keep-alive still works afterward.